The Windows control layer has no multi-column list control, so a dialog cannot show rows of name/value cells that the user sorts by clicking a column header. A dialog template should be able to declare such a list with tab-separated column titles. The first click on a header should sort ascending and the next descending, ignoring case, with equal cells keeping the order they were given in. The dialog should hear about the click. New rows should follow the order the user chose, and the program should be able to go back to the unsorted order.

Today the control factory, MakeControl, builds list boxes, combo boxes, edits, sliders, statics and progress bars from a ControlTemplate, and nothing else. A sorted list box already keeps items alphabetical without regard to case, as SortedListsKeepAlphabeticalOrder checks ("a", "b", "C"). But a list box holds single strings. A screen that shows rows with several cells and lets the user reorder them by column has no control to build on. So I need a list-view kind that the factory can make from a template. I also need a user-input helper, alongside SelectListRow, that clicks a column header the way a user would.

I could fake columns with tab-joined list-box items, but sorting by the second column would then mean parsing strings, and a cell could not be read on its own. I'd rather give the list view columns and rows of cells. The column titles come from the template text split on tabs, so "Name\tValue" gives two columns. Rows passed to SetRows are cut or padded to the column count. CellText returns an empty string for a cell outside the rows or columns instead of failing, which keeps callers simple.

I keep the order the rows were given in, plus a current sort column and direction; SortColumn starts at -1. Sorting has to be stable so that ties stay as given: the two "b" rows must keep "2" before "0". Comparison ignores case, to match the sorted list box. SetRows re-applies the current sort, so new rows follow the user's choice. SortBy(-1, …) returns to the given order. A column at or past the count, such as 5, makes SortBy return false.

The click helper, ClickColumnHeader, refuses a column outside the list, so column 2 of a two-column list returns false. A click sorts ascending unless that column is already sorted ascending, in which case it sorts descending. It then sends LVN_COLUMNCLICK to the dialog once, so the dialog can react just as it does to LBN_SELCHANGE.

The test builds a dialog from a template with one list view. It checks the column titles, the padding and cutting of rows, and the empty text outside the cells. It checks the stable, case-insensitive ascending order, with ties in the second column left as given. It expects exactly one LVN_COLUMNCLICK event, then the descending order after a second click, with SortAscending false. It checks that new rows arrive sorted descending, that clicks and SortBy with a column out of range are rejected, and that SortBy(-1) restores the given order. While adding the includes I also put resource_registry back in alphabetical place.